The marker pose functions report every failure as the same -1.0, so a caller cannot tell "this marker gives nothing to start from" apart from "the computation broke down numerically". A pose with NaN or infinite values can also come back as if it were valid. In continuous tracking, a failed continuing pose is never replaced by a fresh one that succeeds. Failures should be distinguishable, returned poses always finite, and tracking should recover from a breakdown.

Right now arMarkerPose returns -1.0 with `pose` untouched whenever no pose comes out. That covers a direction outside 0..3, edges with no first rotation, and a refinement pass that fails. refinePasses and convergedPasses flatten whatever arRefinePose reports into -1.0. arMarkerPoseFallback only takes arMarkerPose's pose when its error is strictly smaller than `err`. If the continuing pose failed, `err` is negative, so no successful fresh pose can ever beat it and the failure sticks. Nothing promises that a pose handed back is finite.

I'll give the two failures distinct negative values in pose/pose.h, one for no start and one for a breakdown. I'll also let the refinement helpers pass through the pass's own failure instead of overwriting it. I'm keeping both values negative rather than inventing a separate status channel, so every existing `>= 0.0` check still reads as success. The contract here then says that a returned pose is always finite. Non-finite values and a singular translation fit become breakdowns. arRefinePose and arSearchRotation have to report those cases; that is documented beside them.

For continuous mode, a negative `err` now means arMarkerPoseFallback accepts arMarkerPose whenever it succeeds. When both fail, the continuing one's failure is returned and `pose` stays untouched. That lets updatePose clear poseKnown on a breakdown, so the next frame starts afresh, while a plain no-start keeps the old pose. A test should pin down that across successive frames every pose is either finite or a negative failure. It should also check that a failed continuing pose is replaced by a successful fresh one. A fuzz pass over small frames fits this well.